While a modal save or open dialog is up, the app keeps handling other events. A background job can finish and remove the loaded song or stems. A project handed over from outside can be opened in the middle of the current command. Closing the dialog can then send the export off with nothing to export. Changes to the WAV export options are also not written to the plug-in's saved document the way other edits are. Exports and openings should stay consistent while a dialog is open, and export options should persist. Mode, plug-in role and playback state should no longer be passed around as loose strings.

Today `exportWAV` checks `source_` and `exportStemWAV` checks `session_.stems`. Each then calls `files_.panels->save(...)` and, once a destination comes back, builds the job from `*source_` or from the stems. The save panel is modal and runs its own event loop. Job outcomes are delivered during that loop, and so is a call to `openProjectURL`. By the time the panel returns, the song may already be gone, and dereferencing `source_` is then simply wrong. Opening a project from a URL in the middle of an export command is no better.

I want the panels to go through two private helpers, `askToOpen` and `askToSave`. Each sets a `panelOpen_` flag for exactly as long as the panel runs. A small guard object in the implementation restores the previous value on exit rather than forcing false, so a nested panel doesn't clear the outer one's mark early. `openProjectURL` then has to refuse while `panelOpen_` is set, on top of its existing refusals in the plug-in and during a running job. I'll word its comment to say so. I prefer this over trying to make each job outcome aware of pending panels, because one flag on the panel side covers every path. After the panel returns, the export re-runs the same precondition, with the same error text, before touching `source_` or the stems. I put the check in a small lambda so the message isn't duplicated.

The export options also need a proper entry point. Writing `session_.exportOptions` directly bypasses the change step, so `storeMetadata` never runs and the plug-in's document falls behind. `setExportOptions` will edit the session and then call `changed()`, like every other edit. In the same spirit, `commitHistory` moves to the public side. A view that finishes one gesture can then close the undo step instead of letting it merge with whatever edit follows.

The string-typed state goes next. `playing()` currently returns a `QString` whose values are only documented in a comment: "", "Master", "Original", "Pause". `setMode` and `setPluginRole` also take strings, and `stemMode()` and `pluginStem()` compare against "Stems" and "Stem". I'll return a `PreviewState` that starts as `stopped`, and take `models::Mode` and `models::PluginRole`. The setters ignore an `unknown` value, so a bad value coming in from a caller can't switch the session into a meaningless state. Every caller that compared strings or passed them needs updating, which probably includes the views and the tests. The readout headers also change their include paths.

The job pool changes from `QThreadPool` to a `JobThreads` type of our own. The header only forward-declares it, and the implementation includes it and constructs it in the initializer list. I still need to check that `run` and `finishJob` only use what `JobThreads` offers. I also need to make sure destruction still waits for running jobs, since `jobs_` is a `unique_ptr` member.

Tests should cover several cases. A job that clears the song or stems while the save panel is open must make the export stop and report the missing-song or missing-stems error, with no job started. `openProjectURL` called from inside a panel must do nothing. After the panel returns, including a nested panel case, the flag must be clear again so a later URL is accepted. `setExportOptions` must mark the plug-in document as stored. `setMode` and `setPluginRole` with `unknown` must leave the session untouched. `playing()` must report `stopped` before any playback.